The modern writer decides too much on its own. It folds bit-by-bit writes into whole-register writes, declares the receive, send and A/D result globals, builds the interrupt enable function (fun_intset) from the enables, and makes up the names of the user's code regions. The classic writer rebuilds the same enable function separately. So the two forms can drift apart, and anything that checks the program model cannot see what the writers add. The model should hold all of this, and each writer should only print it. The generated text should stay the same as it is today.

Today the modern writer does a lot of work past printing. WriteBody scans every step for the last one that touches each register. It keeps a running byte per register, starting from ResetValueOf, and after that last step it writes the register whole, with a FieldsComment listing each named bit. A bit's explanation is left behind as a separate comment line. Declarations emits the branch globals itself: the ReadData byte, the ready flag and the two error counters, the ReadResult word, and the SendData byte and full flag. InterruptEnable builds a Body from program.enables, adds PEIE when any enable is peripheral, adds GIE, and names it fun_intset. The region names are hard-coded: kGlobalsRegion, kBeforeLoopRegion, kLoopRegion, BranchRegion(flag) and the function's own name. The classic writer has its own copy of the fun_intset text. The result is that the program model says less than either writer prints.

I want the model to carry every one of these decisions. Function gets a region. Branch gets a region. Program gets an optional interruptEnable Function and the three main and global region names, all empty for the classic form. With that in place, WriteBody becomes a plain loop over the steps. A Blank, Note or ClearWatchdog prints as before. An Assign prints each write, with the BitName spelling when it is alone and the raw target otherwise. Its comment goes on the last write. The folding into whole registers, with the fields comment, then has to happen where the model is built. That is probably the same place the classic steps are produced, and I still need to check it.

I could leave the folding and the globals in the writer and only move fun_intset. But the point is that whatever the checks see matches what gets printed. GIE, PEIE and the enable bits written by fun_intset, and the globals the interrupt routine relies on, all belong in the model. The two counter names are shared between the model and the writer's FirstPass, so they move to the model header as kFrameErrorsVariable and kOverrunsVariable. The branch globals should then arrive through program.globals, probably with the same declaration and comment text. That needs a look in the builder.

There are some edge cases. UserRegion now returns early on an empty name, because the classic form has no regions and the same Function type serves both forms. With the new comment rule, an alone Assign puts its comment only on its last write instead of every write. This is fine as long as alone steps carry a single write, which I should confirm. Dropping the !anyBit guard means a folded register write carries the step's comment itself. The builder must therefore give folded steps the fields comment the old code printed. The modern declarations now list the routine head and then interruptEnable's name, where before they printed a fixed fun_intset. The classic declarations and main do the same with "()" spelling. Both now key on interruptEnable rather than interrupts.

Other code has to follow. The classic InterruptEnable calls WriteFunction on the model's function, so that function's comment and steps must render exactly as the old hand-written lines did. Every aggregate that builds a Function or Branch needs the extra region field. The test initialisers already gain a trailing {} for this. SetupId gains InterruptEnable so the enable function has an id of its own and is not labelled Ports as before.

The tests should check that the modern and classic output for a program with timers, interrupts, an SCI receive branch, a send branch and an A/D branch is byte for byte what it was. They should check that region markers appear with the same names as before in the modern form and are absent in the classic form. They should also check that ProgramCheck now sees the GIE and PEIE writes and the globals through the model.